When an FTP session fails, the error event carries only the bare number of the info code, so a test or log reads "error 29" or "error 15" and someone has to look up what that means. How the session moves through its status and reply states cannot be seen at all. I want error events to carry readable names such as AccessDenied or OperationFailed, and a readable, ordered record of every status and reply-state change. The numeric values of the info codes must stay exactly as they are, because the owner's code depends on them.

Today the control tests compare events against strings like "error 2", "error 8" or "error 29", which are the integer values of the FtpInfo codes. The reply states are a plain int enum, TReplyStates, with gapped values: rsSyst is 5, rsSimple 50, rsIdle 100. Nothing in that enum gives a name. When an expectation fails, the output shows numbers that have to be decoded by hand. There is also no way to check the order in which the session passes through Greeting, User, Pass and Syst, or moves between Busy and CommandReady.

I want a name for each info code, and I want the fixture to record errors by that name. The ordinals cannot move. The owner's code depends on them, so the names have to sit beside the existing values, not replace them. I do not want to renumber or reorder the codes to make names easier to produce. A small test should pin several points of the mapping: 0 is Available, 2 Disconnected, 15 AccessDenied, 23 CommandReady, 29 OperationFailed, 30 NoError and 31 ListingLine. That covers the start, the middle and the last codes, so a later insertion that shifts the values shows up at once.

The reply states are internal, so I can change their representation. I am turning them into a scoped enum, TReplyState, running Idle, Greeting, User, Pass, Acct, Syst, InitialCwd, Pwd, Type, Port, Transfer, Simple, Quit, with a name function beside it. The old separate list, store, type and port states fold into shared Type, Port and Transfer states, since a listing and an upload send the same data commands. Alongside it, a TFtpOperation enum names the operation whose completion event follows the next ready. That lets a test check that the operation returns to None once MakeDir has finished.

The fixture gets a trace list that holds entries like "Reply Idle -> Greeting" and "Status Available -> Busy", in the order they happen. For a login the expected sequence begins with Reply Idle -> Greeting, then Status Available -> Busy. It passes through User, Pass and Syst, returns to Idle, and ends with Status Busy -> CommandReady. A failing MKD should produce Status CommandReady -> Busy, Reply Idle -> Simple, Reply Simple -> Idle, Status Busy -> CommandReady. The events for that MKD should be "error OperationFailed", "ready", "DirectoryCreated". The test clears the trace after LogIn so only the command's own transitions are compared. The transfer fixture's LogIn helper clears trace too, and its listing test gains a trace expectation.

Every existing expectation in this file that uses a number must be rewritten to use the name. The numbers map as follows: 15 is AccessDenied, 3 GreetingError, 29 OperationFailed, 8 TransactionBusy, 12 SocketReadError, 2 Disconnected, 11 SocketError and 6 HostNotFound. That covers the parameterised login-refusal and simple-command tests, the line-break tests that count errors, and the disconnected, refused and unknown-host cases. The counts and the order of events stay as they are; only the text of each error changes.

The edge cases I care about are the status transitions that begin a connect and those that end it. The greeting reply state is set before the status leaves Available, so the trace order has to show that. A reply state set twice in a row should not produce duplicate entries. I also need to check that the ordinals near the end, NoError and ListingLine, keep their names even though they are not errors. A listing reports each line through ListingLine, so anything that names info codes has to cover non-error codes as well.